On GTK, the volumes backend answers only three questions: whether a drive is ready, what its label is, and whether a path is a drive root. It cannot list the mounted drives, tell which volume holds a given path, or report a volume's total and free space. It also gives no notice when something is mounted or unmounted, so the drive list never updates while the application runs. The GTK backend should give all of this, with the same protection the readiness check already has: a hung network mount must not stall the interface.

Today TGioVolumes reads the Unix mount table through GIO and caches it in FMounts, re-reading it when the stamp changes. Each entry keeps the root without its trailing slash, the device, and whether a desktop shows it. Readiness comes from a statvfs call on a short-lived worker, and each root has its own TRootState, so a dead mount costs the caller at most kReadyTimeoutMs. The class overrides only DriveReady, VolumeLabel and IsDriveRoot. The rest of the Volumes interface is probably stubbed or falls back to a default, and that is why the GTK build has no drive list, no sizes and no live updates.

Space should reuse the existing probe instead of opening a second, unguarded statvfs path. The same call already returns the sizes, so I am splitting Probe into StartProbe, which starts a worker or joins the one already running for that root, and AwaitProbe, which waits within the timeout and returns a TVolumeSpace. Probe then becomes a thin wrapper that only checks readiness. Joining a running worker matters: otherwise Drives, Space and DriveReady called one after another on a hung share would each start a new thread. For VolumeOf I need RootOnDisk, which picks the longest mount prefix that really holds the path, so that "/home/x" maps to a separate /home mount and not to "/". TMount gains FsType so that InfoOf can fill in the type. ShownRoots returns the shown roots with a trailing slash and "/" first, so the list order stays stable.

For change notice I am connecting to GVolumeMonitor's mount-added and mount-removed signals. Bind mounts and plain fstab mounts never reach the volume monitor, so I am also connecting to GUnixMountMonitor's mounts-changed signal. The GLib callbacks are static and take void* so the header does not pull in GIO types. All of them call Resync, which compares the current shown roots with FKnown and tells the handlers only what differs. That also removes duplicates when both monitors fire for the same mount. The monitors start lazily with the first handler and on the interface thread, since the signals are delivered through that thread's main context. Because the class now owns signal connections, it needs a destructor that disconnects and unrefs them, and copying has to be deleted so that a copy cannot leave a callback pointing at a dead object.

Tests should check that RootOnDisk chooses the deepest mount and handles "/" without a doubled slash. They should check that ShownRoots puts "/" first, that Space on a stalled probe returns within the timeout with empty sizes, and that a second caller joins the running probe instead of starting a new one. They should also check that Resync reports one add and one remove once each even when both monitors signal, and that removing the last handler and then destroying the object leaves no connected signals.